When the cloud tab opens with a large local ledger cache, nothing appears until the whole cache file has been read and every item built and prepared. With tens of thousands of items the grid stays empty for a noticeable time at boot, even though the user only sees the newest few screenfuls at first. I want the newest part of the cached list on screen as soon as possible, with the rest filled in shortly after. A malformed cache should still be refused, and a reload that lands in the meantime should still win.

Today `_restoreLocalCache` runs one `QtConcurrent::run` job. It calls `CloudLedgerCache::read(path)`, which parses and builds every `CloudMediaItem`, then hands the whole list to `_prepare(..., filter, true)`. The coroutine waits for that single future and then calls `_apply` with the "cache" source, unless the controller is gone, the read was refused, or `m_listGeneration` moved on. So the first paint costs as much as the full read, build and prepare. That is the time the boot-only bench mode measures from cache to first painted grid.

The fix is to split the work. A scan step checks the whole file and orders entries by date without building items. Building only the first `kFirstScreensItems` (600, a few screenfuls of the densest grid with albums) is then cheap enough to apply right away. Because the scan already orders newest first, I pass `false` as the last argument to `_prepare` for both halves. The way that argument is used here suggests it requests sorting, but I still need to check `_prepare`'s definition to confirm it. After the first `_apply`, a second job builds the rest with `scan.build(items.size(), scan.size(), threads)`. Threads come from `QThread::idealThreadCount()` clamped to 1..4, so a big machine does not flood the pool. The job appends the rest to the first items and prepares the full list. I chose this over streaming many small batches into the UI because each `_apply` of a growing list costs UI time. Two applies, one small and one whole, keep the event loop stalls short.

The edge cases need care. If the first build already covers the whole scan, I return after one apply. The scan and first items move into the second lambda, so it owns them. I refresh `generation` after the first apply, in case `_apply` changes it. If a reload or a storage action bumps the generation while the rest is building, the list already on screen stands, so I return true without applying. The scan's check may still miss a malformed value that only building reveals. In that case the partial list is already visible and must be withdrawn: I apply an empty prepared list with source "none" and return false, so callers treat the cache as refused.

This depends on `CloudLedgerCache` gaining `Scan` with `scan`, `size` and `build(from, to[, threads])`, where `build` returns nullopt on bad data. That belongs in the cache's own file. I include `QThread` for the thread count. The bench gets a `--boot-only` option to report first-paint time against a plain read plus `QJsonDocument::fromJson`, and the longest stall.

Tests should pin several things. The first apply shows exactly the newest 600 items in date order. The final list equals what the old full read produced. A cache no larger than 600 items is applied once. A reload during the second build is not overwritten. A value corrupted past the first screenfuls ends with an empty list and a false result.